The shared report printer lives in the main MDI window, so screens must reach through mdiMain to print reports, and tests cannot replace it. The report print job should come from the application's replaceable services, like the print dialog, so reports can print and be tested without the main window.

Today mdiMain owns a std::unique_ptr<QPrinter> created in HighResolution mode in its constructor. It exposes it through printer() as the QPrinter of the print dialog "TelaOptImp", shared by every screen's reports. Activate() also resets its copy count to 1, leaving copies to the driver. This ties report printing to the main window's lifetime and keeps tests from swapping it out. Services already carries a PrintDialogService pointer that tests can replace, so I am adding a ReportPrinterService pointer beside it. I am dropping the printer member and the accessor from mdiMain instead of keeping them as a thin forward, since a second owner would only drift apart from the service.

Every caller of mdiMain::printer() probably still needs a look, and each one moves to AppServices().reportPrinter. Whoever installs the real service has to keep the HighResolution mode and the one-copy setting, and a null reportPrinter needs a decision. A test should install a fake ReportPrinterService, print a report, and check that it goes through the fake with no mdiMain involved.